When standard output cannot be written, the CLI's error message can give the wrong reason or none. This happens when the C++ stream fails but the later C-level flush or close does not. The message should name the cause of the first failure that actually happened.

Right now `std::cout.flush()` runs without looking at errno, and errno is then cleared before `fflush`. If the stream failed but `fflush` succeeded, the cause of the stream failure is lost. The reported code becomes whatever `errno` holds after `fclose`. Because errno is read there whether or not `fclose` failed, a successful close that happens to set errno can put an unrelated reason in the message. The ternary on `flushErrno` only covers the case where `fflush` itself failed.

I will keep one `error` value and fill it with the first failure in order. First the stream: I clear errno before `std::cout.flush()` and take its errno if `!std::cout`. Then `fflush`, then `fclose`. I clear errno before each call and read it only if that step failed. A later step never overwrites an earlier, more specific cause. If no errno is set, the message still leaves off the suffix. The exit-code handling stays as it is. A test should write to a full device and check that the message carries the matching strerror text and that rc becomes `kExitFile`.